The report benchmarks time each case from a single child-process run. When the machine is busy with other work, that one run gives a slow, noisy figure. Each case should be run a few times, reporting the fastest time and the highest peak memory, so the numbers can be compared from run to run.

Today each benchmark's main loop calls runInChild. That starts this program once in a child process and returns the child's printed line as a QStringList. The caller checks that the list has four entries, then turns them into seconds, processor seconds, pages and peak kilobytes, dividing the last by 1024 itself. This file and the other benchmark each do that parsing on their own, and a single run is at the mercy of whatever else the machine is doing.

I'll move the repetition and the parsing into the shared header. A measure function runs three fresh children and returns an optional struct with named fields. It keeps the processor time of the same run as the fastest clock time so the two figures stay paired. It takes the highest peak across the runs, already in megabytes, and gives nothing if any run fails or prints other than four figures. Each caller then only checks the optional and prints the fields. Here that lets the loop use if/else instead of continue.

The output format stays the same. A check should confirm that a failing case still prints "failed".